Opening a data file has two gaps. If another running copy of the program holds a lock on the file at that moment, opening can fail when it should simply wait until the lock is released. Files made before the sales-date index existed also never get that index, so they stay slower than new ones. Opening should wait for a briefly held lock and then run its usual checks. It should also bring an older file up to date by adding the missing index. Both cases matter when two copies start together or a user keeps an old data file.

Today, opening a file runs checks that refuse missing, foreign and damaged files without writing to them. Those checks have to read the file. If another connection holds an exclusive transaction, that read probably comes back busy, and the open treats it as a failure instead of as a lock that will soon be released. Two copies of the program starting at the same moment is a real case; provisioning already has to cope with two simultaneous first starts. So one copy must not reject a good file because the other is briefly writing to it. The fix belongs before the checks: the open should wait on the lock, for example with a busy timeout on the connection, rather than retrying the whole open or reporting an error to the user.

The index is a separate need. It is probably created only when a new database file is made, so a file made earlier never gains it. Creating it on open with "if not exists" covers both old and new files and costs nothing when it is already there. It has to run after the checks pass, because the checks promise not to write to a refused file. It also has to run after any lock wait, since it is a write. I still need to look at how a failure to create the index should be reported. It probably should not make an otherwise good open fail silently.

For the lock test, a second thread opens the file and starts an exclusive transaction. It then signals through a semaphore and waits for a second semaphore before committing. The main thread releases that second semaphore just before it opens. The commit can therefore land before or during the open, and the open has to succeed either way. The test also asserts that the other thread really got its lock, so it cannot pass by accident. That requires the semaphore and thread headers.

For the index, the test creates a file, drops the index named 销售日期 through a normal connection, and reopens the file. It then counts rows in sqlite_master and expects exactly one. I also fix the indentation of the fixture's protected label while I am in this file.